The kakutei command line has no way to look over one person's return for problems before printing it. Today you can recalc, show the tax lines, or print, but nothing lists what still needs fixing. A `kakutei check コード` command is wanted: it takes exactly one person code, reports the pre-filing problems, and leaves the data folder untouched. It should appear in the usage text next to show and print.

Right now runBatchCommand builds a `known` flag from the command name and argument count, and it only accepts list, recalc, show, backup, restore and roster. Anything else gets the "知らないコマンドです" message plus usageLine and returns kExitUsage. After that it makes a DataStore from resolveRoot(line.root) and calls prepareDataFolders before it dispatches. The new check command joins the `known` test with exactly one argument, the same rule show uses. I'm keeping the actual checking in its own unit, runCheckCommand in app/check_command.h, the way roster already has app/roster_command.h. That keeps the batch dispatcher small, and the check logic can be tested without building a command line.

The point that needs care is ordering. Check is read-only, so I dispatch it right after the DataStore is built and before prepareDataFolders. That way a check against a wrong or missing --root never creates folders as a side effect. The catch is that runCheckCommand must deal with a missing root or an unknown code by itself, with a message on err and a failure exit code. How it does that still needs a look when I write it. Tests should cover four things: check with zero or two codes is rejected as usage, check on a root that does not exist leaves no directories behind, check on a good code writes its findings to out, and the usage text includes the new check line.